Archive nodes read from damaged bytes can hold null children, and today only some paths notice. The typed accessors refuse a null child, but asking a Map for a child directly hands back a null pointer, and iterating a Map or List passes nulls straight through. Every loader ends up repeating its own null checks with its own wording. Saved counts such as history lengths or bucket numbers are also accepted at any size, even though they drive allocations.

Every way of reaching a child should refuse a null one, with a message that names the key or list position. Lists should offer indexed access that reports the position and the size when the index is past the end. Loaders need a simple way to read an unsigned count with an upper limit, where the error names the saved field, its value and the limit.

Today `Map::get` throws `std::out_of_range` for a missing key but returns whatever pointer is stored, null included. The existing test even asserts `map->get("missing_node") == nullptr`. Only the typed accessors guard this: `getAs` goes through an anonymous-namespace `nonNullChild`, which throws "Archive Map holds a null node for key '…'". Lists expose `children()` and iteration with no checks, and `append(nullptr)` is tested as a normal thing to do. So callers that take a nested Map or List re-check by hand. The Switch loader checks `fc_ops` and each element and uses its own "holds a null op" wording. The transformation helpers carry a `childOf` that copies the same message.

Nothing legitimately writes null children; they only come from corrupted bytes. That means the check belongs at the point of access and not at each reader. I'll move the message builders into `detail::throwNullChild(key)` and `detail::throwNullItem(position)`. `Map::get` will check its found entry directly, using `find` rather than `contains` plus `at`, and call the first helper. A new `List::at(position)` throws `std::out_of_range` with "Archive List has no node at position N (size M)." when the index is past the end, and calls the second helper for a null entry. The Map and List iterators, which probably live in the header, need to call the same helpers so that range-for over `map()` or a list fails the same way. That is why the helpers go in `detail` rather than staying file-local.

The other option is to keep the per-call-site checks and just tidy them up. I don't want that: any loader that forgets one dereferences null. With the checks at access, `getAs` can become plain `get(key)->as<T>()`. Switch can iterate `archive.get("fc_ops")->list()` directly, and `childOf` can go. Its slot in that helper file becomes a `checkSavedType` for classes built directly rather than through the registry, which is a separate concern being fixed alongside.

For the counts, I'll add a free `boundedU64(archive, key, max)` in a new bounds header. It reads through `u64`, so a wrong type still raises the kind error (`runtime_error`) and a missing key still raises `out_of_range`. A value strictly above `max` throws `std::invalid_argument` with "Saved '<key>' is <value>, above the largest accepted <max>.", so a value equal to `max` is accepted. Loaders then apply their own limits. NumericalTemporal caps `history_len` at 1048576 and MachIndex caps `num_buckets` at 16777216, before any allocation happens.

Some edge cases change meaning. A null entry is still storable: `List::make` and `append` accept it, and lists are built that way in tests to simulate damage. Only reading it fails. The old list test that appended null and read it back via `children()` has to change. It now builds a two-item list, reads through `at`, and collects the items by iteration. The Switch error text becomes the generic list message, so any test expecting "holds a null op" needs a look.

In the accessor tests I'll add error-table rows for several paths. A null child through `get` and through map iteration should both give the key message. A null list item through `at` and through iteration should both give the position-1 message. Calling `at(1)` on a one-element list should give the size message; that row carries an extra flag, presumably because it throws a different exception type. A separate test will pin the bound itself: equal to the limit passes, one above gives the exact message, a signed value throws `runtime_error`, and an absent key throws `out_of_range`.